The grid CSV flow tests are flaky on a loaded machine. When a test answers the save or open file dialog, Qt's file dialog may still be reading its folder after we pick a name and accept, so it stays open. The helper treats the dialog as answered and stops, and the test then sits until the timeout and reports an unanswered dialog. Sometimes the chosen file name is also ignored because the name field has focus. The tests should reliably enter the wanted name and close the dialog however slowly the machine runs.

The test helper AnswerWhen polls every 10 ms for the active modal widget. Once a widget is visible and passes match, it stops the timer and runs f on it once. If nothing matches within 20000 ms, it reports a failure and closes whatever modal widget is showing. The file-dialog answer in TGridCsvFlow calls selectFile with the name and then accept. Because the timer is already gone, nothing retries when that accept does not close the dialog. A busy QFileDialog can stay visible after accept, and then the flow hangs until the outer timeout.

The fix is to keep the timer alive after the first answer. I'll record a done flag and a QPointer to the answered widget alongside the start time in a shared state struct. On each tick, if we are done and the answered dialog is no longer visible or is no longer the active modal widget, the timer stops and deletes itself. Otherwise, while still under the time limit, any matching visible modal widget gets answered again. That covers the dialog that stays open, and the timer stops once that dialog closes or another modal widget becomes active, so it never answers a later dialog. I use QPointer so that a deleted dialog reads as null and does not dangle. I'd rather do this than add a sleep or a longer wait before f, because the delay depends on the machine and the retry does not. The unanswered-dialog failure and forced close after 20000 ms stay as they are, so a real failure still cannot hang.

The second problem is selectFile. It does not overwrite the name line edit while that field has focus, so the dialog could accept whatever text was there before. Setting the text directly on the child named fileNameEdit avoids that. The ASSERT_NE makes a missing widget fail clearly rather than crash. This probably relies on the non-native Qt dialog being in use, which is worth checking in the test setup.

Because f may now run more than once, it has to be idempotent. Setting the text and accepting again is fine. A test should pin down that the saved or opened file carries exactly the given name and that no unanswered-dialog failure shows up.